The simulator's --print-truth mode gives the exact RJ, DJ, TJ and eye width of the configured link at a line rate. It does not give the SNR that a PAM4 channel of that link reports. Without that number, nobody can judge whether an analysis of the link's PAM4 scans reports a correct SNR. Please print it too, when the link has amplitude noise.

Right now printTruth prints the four jitter and eye figures computed for the link and returns 0. The link config already holds amplitudeMv and noiseMv, so I can compute the PAM4 SNR directly rather than run a simulated scan. A PAM4 eye has four levels a third of the swing apart. Each level is spread by the link's amplitude noise, which is the quantity register 0x30E reports. So the reference SNR is 20·log10(amplitudeMv / 3 / noiseMv), printed in dB to one decimal.

The formula divides by noiseMv, so I only print the line when noiseMv > 0. A zero-noise link gets no SNR line instead of an infinite or NaN value. I'll add cmath for std::log10 and extend the header comment so it mentions the SNR. A test should use a link with known amplitude and noise and check the printed dB value. It should also check that the line is absent when the noise is zero.